The simulated board cannot yet deliver received packets. Its SX1301 chips always report an empty receive FIFO, so the library's receive fetch path has never been exercised. That path covers draining the FIFO, RSSI and counter correction, merging the same packet heard on both antennas, and fine timestamps. I want tests to be able to place received packets, each with a header status, a payload and the 16 metadata bytes, into a given chip's FIFO. The chip should then hand them out the way the real hardware does, and tests should be able to check how many packets are still waiting.

Today the simulated chip has no receive state at all. A read of the RX packet FIFO registers or of the RX data buffer register falls through to the generic register cells, so the fetch code sees whatever was last written there and never a real packet. A write to the FIFO "number stored" register is also stored like any other register. In the hardware, that write means "release the oldest packet".

I'll give each simulated chip a small queue of received entries. Each entry holds a status byte, a size, and a data area sized 255 + 16, enough for a maximum payload followed by the metadata. I'll bound the queue at 32 entries and silently drop packets pushed past that. I'll also add a read pointer into the head entry's data. I'm keeping this inside the chip structure rather than in a separate test-side model. The library talks to the chip only through register reads and writes, so the chip emulation is the one place that can answer them consistently.

On reads, the five bytes starting at the "number stored" address form the FIFO header. The first byte is the count. The next two are zero. Then come the head entry's status and its size, both zero when the queue is empty. A read of RX_DATA_BUF_DATA returns the next byte of the head entry and advances the pointer. It returns 0 once the pointer reaches the end of the data area or when the queue is empty, so a runaway read cannot index past the buffer. Writing to the "number stored" register drops the head entry with a memmove, decrements the count if anything is queued, and resets the read pointer to zero. Resetting the pointer on release matters: the next packet must start at byte zero even if the library read less than the whole entry. I still need to confirm that the fetch code does not set the data buffer address through some other register and expect the pointer to follow it. If it does, that will need handling too.

The test-facing side is a push function and a waiting-count query, both declared in the simulator header. The push copies the payload and then the 16 metadata bytes directly after it, which matches where the library expects the metadata to sit. The library header also has to expose sx1301ar_fetch and the antenna-merge helpers for the tests. Because packets are indexed by rf_chain, sx1301ar_conf_chip should reject an out-of-range chain.

The tests should pin down the following: a pushed LoRa packet comes back with its status, payload and decoded metadata, and the waiting count drops to zero after the fetch. CRC error and no-CRC statuses are reported correctly. Identical packets on the two chips merge into one when diversity is enabled. A fetch with a small max_nb leaves the remainder queued.